Update downloads sometimes fail when the server answers with a redirect. The problem shows up with the installer download and the smaller bounded fetches. Qt follows the redirect on its own, and it can then send the redirected request over several connections at once. It reports a failure for the one it keeps, so a download that should have worked ends with an error.

Redirects should be followed strictly one request after the other. The existing rules must still hold:
- at most a few hops,
- only to addresses the program may talk to,
- a clear message naming the reason when a redirect is refused.

Right now `UpdateRequest::make` sets `UserVerifiedRedirectPolicy` with `MaxRedirects` as the limit, and `guardRedirects` decides each hop. It listens to `QNetworkReply::redirected` and either emits `redirectAllowed` or stores the refused target in a property and aborts. `failureOf` later turns that property, or `TooManyRedirectsError`, into a message. Both `InstallerDownload` and `BoundedFetch` create one reply and let Qt chase redirects inside it. The flaw is in Qt's own following: it can send the redirected request over several connections at once and then report a failure for the one it keeps. Inside Qt I have no control over that, so adjusting the guard does not help.

My plan is to switch to `ManualRedirectPolicy` and have each owner follow redirects itself, one request at a time. `UpdateRequest` gains three helpers:
- `isRedirect` for 301, 302, 303, 307 and 308.
- `redirectOf`, which reads `Location`, resolves it against the reply URL and checks it in order: empty address, address `UpdateServer::isAcceptable` rejects, and `redirectsSoFar` at or past `MaxRedirects`. It returns either a target or a failure text, and those texts match the old messages.
- `redirected`, which copies the request with the new URL, so the user agent, the HTTP/2 setting, the transfer timeout and the `Accept-Encoding: identity` header carry over.

`guardRedirects` and the property trick go away, and `failureOf` no longer needs the refused-redirect or too-many-redirects cases.

In `InstallerDownload`, `start` resets `m_redirects` and hands the first request to a new `send`. `send` stores `m_request`, creates the reply, sets the read buffer and wires up the signals. Three handlers change:
- `metaDataChanged` ignores redirect statuses. Otherwise the Content-Length of the redirect body would be taken as the installer size, and could trip the size limit or rearm the deadline wrongly.
- `onReadyRead` drains and discards the body of a redirect, so it never lands in the target file.
- `onFinished` checks for a redirect when there is no error yet and the reply reports `NoError`. If `redirectOf` allows it, it increments the counter, calls `UpdateRequest::drop` on the old reply and calls `send` again, returning before the deadline stops. If not, the failure becomes the result error.

`BoundedFetch` gets the same shape. Its read buffer now uses `m_maxBytes`, and its deadline stop moves below the redirect branch. The overall deadline and, in the installer, `m_running` cover the whole chain, which is what I want.

There are a few edge cases:
- A relative `Location` resolves against the reply's URL.
- A `Location` that does not parse still gets a readable message, by showing up to 200 raw bytes.
- A redirect status that arrives alongside a network error goes through the usual `failureOf` path instead.
- `failureOf` still says a redirect that reaches it is one not followed, so the header comment gets a line about that and about why owners now follow redirects themselves.
- `drop` has to make sure the old reply's late signals no longer reach the owner.

Tests should pin down the following:
- A chain of acceptable redirects ends in a correct body or file, with each hop sent only after the previous one finished.
- A redirect to an unacceptable host fails with the address named.
- A redirect without `Location` fails with its status named.
- More than `MaxRedirects` hops fails with the limit message.
- A redirect's own body and Content-Length never count against the installer size or the fetch cap.